A teacher who types a worksheet link with the Japanese input method still on, for example "#set=７", gets refused and handed a clock-chosen set. The cause is that browsers deliver the full-width digit in location.hash percent-encoded ("%EF%BC%97"), and the fragment reader does not decode it. Such links should open the intended set, the same way "#set=7" does. An escaped plain digit such as "%37" should work too. Malformed escapes should still be refused. The refusal message should state the valid range from the set count rather than a hard-coded 59.

Today ReadFragment strips the "#set=" or "#worksheet=" key and hands the rest straight to ParseSetNumber. The header comment says this is deliberate: it assumes a teacher writes digits as digits. ParseSetNumber is now meant to accept full-width digits in UTF-8, but what the browser passes here is never raw UTF-8. It is percent escapes, so "%EF%BC%97" falls through to the refused path.

I'll percent-decode only the number part, into a std::string, before calling ParseSetNumber. I won't decode the whole fragment, because then "#set%3D7" would match the key, and that one should stay refused. Each "%" must be followed by exactly two hex digits. I read them with std::from_chars base 16 into an unsigned char, clamping the end pointer to the text size. from_chars alone isn't strict enough, since it would accept "%3" or stop early. So I also require that two characters were available and that parsing consumed both. A sign like "%+7" or "%-7" must be rejected, and "%G7" or a lone "%" too. If decoding fails, the request is refused exactly as before, and `refused` keeps the raw fragment.

Decoded bytes that aren't digits, such as "%00" or "%2D1" (which becomes "-1"), are left for ParseSetNumber to reject. A full-width digit cut short, "%EF%BC", decodes to an incomplete sequence, and ParseSetNumber must refuse that too. RefusedWarning should build its "0〜N" range from SetCount - 1 with PlainNumberText, so the text can't drift from the constant. Tests should pin down mixed-case hex, a two-digit full-width "０７" spelling, ６０ refused, the malformed escapes above, and the exact range wording in the warning.